The sequencer keeps its channel table as one global array, and the audio output, voice pool and tempo state are shared program-wide too. That means only one song can be sequenced and mixed at a time. Two songs cannot coexist, and a song cannot be rendered offline while another plays. Tests also have to wipe shared state by hand before each case. Each song should own its channels, voices and output state, so that the sequencer and voice updates work on the song they are given. That makes several songs or an offline render possible and lets each test start from a fresh song.

Today the sequencer header declares the Channel struct, the CHANGE_* flags, channelCapacity and an extern channels array, and the sequencer source defines that array. rowUpdate and tickUpdate index channels[c] directly. Each Channel holds a raw Voice pointer into the global voicePool. The output keeps positionLog, nextBlock and the rings in a single global output object. Because everything hangs off globals, the "never on two at once" rule in the header is really a rule about the whole process, not about a song.

I want the per-song data to live inside Song: the channels, a VoicePool of voices, and an AudioOutput. The Channel type and its change flags therefore move into the song header, and the sequencer's loops use song->channels[c]. The cheaper alternative would be a context struct passed next to the globals, but that keeps two things that are really one song's state apart. Putting it all in Song lets FakeSong and std::make_unique<Song>() give each test a clean record. updateVoice now takes the Song so it can reach the song's own voice pool, including the shadow slot it may move a channel into. setTempo takes the Song as well, because samplesPerTick is stored per song. The header comment changes to say the sequencer works on the song's own channels and voices, and that the one-thread rule holds per song, with an offline render as a third caller.

Other code has to follow. mixVoices takes a pool, fillBlock takes the song, the output reset becomes playbackReset(song), and the ring allocation takes &song->output. Samples handed to the mixer probably become a smaller SampleView. Tests should pin down that the position log fills per song, with the same times and rows as before (19, 38, 57 ms; row 50 after 300 blocks). They should also check that voicePoolReset leaves the voices usable, and that two songs' channels don't interfere. Song may now be large, so heap-allocating it in tests is sensible.